When sending a pre-encoded reply fails with OutOfMemory, the caller still owns the bytes and must free them itself. That pushes error-path cleanup onto every caller and invites leaks. The send path should take the bytes over in every outcome, so callers never free them.

Right now `sendEncoded` takes a plain `OwnedBytes`. Its contract says that on OutOfMemory nothing is queued and the caller still owns the bytes. On a connection given up for its unread replies, the bytes are released unsent. So ownership depends on the outcome, and every caller needs its own free-on-failure branch. `respond` already does this by hand around `queueBlock`, and every caller of `sendEncoded` probably carries a similar branch. I want ownership to move on entry whatever happens. The signature will take an `OwnedString`, which releases its bytes at scope end unless they are `release()`d to the queue. The header needs `base/owned.h`.

I could keep `OwnedBytes` and free inside on each failure path, but an owning type makes the release automatic. It matches how `queueBlock` is moving. Callers of `sendEncoded` have to change: they wrap the bytes with the connection's allocator and drop their own free-on-error branches, otherwise the bytes are freed twice. Those callers still need a look. A test should force a reservation failure in `sends` and check two things: the bytes are freed exactly once, and the caller frees nothing.